When the command-line update gets Ctrl+C, a closed terminal or a kill while it is programming, it only promises to end later and then programs every remaining device anyway. Someone who asks it to stop has to wait for the whole batch. The wanted behaviour is this. The device being written is finished, no further device is programmed, every device is restarted, the run counts as failed and its report is saved, and the program exits with 128 plus the signal number. A second signal should say which device is still being written and why it is not cut short.

Today the CLI wraps run.Run() in a small RAII guard, TSignalsHeldDuringRun. It installs a handler for SIGINT, SIGTERM and SIGHUP, and that handler writes one message to stderr and sets a volatile flag. Nothing in TProgrammingRun ever looks at that flag. So the run carries on through ProgramPass and programs every checked device after the interrupted one, and the program only ends once everything is done. The guard keeps a half-written device safe, but it makes "stop" mean "finish everything". It also covers only three signals, while QUIT, USR1, ALRM and PIPE would still kill the process in the middle of a write.

The fix belongs in the run, because only the run knows where it is. I give TProgrammingRun an optional TStopSignals pointer and a RequestStop(int). The front-end passes every held signal to it through a callback. If no run is going on, RequestStop returns false and the caller itself exits with 128 + signal. Keeping the hold in the front-end guard around Run() would be the obvious choice, but it leaves the run deaf to the request. It also covers more than it needs to. I would rather the run call Hold(true) just before registering the printf callbacks and Hold(false) after the passes. That must happen on both the normal path and the catch path in RunSteps, so a failure before the passes doesn't leave signals held.

On the first signal, RequestStop records it in Stop, sets CloseRequested so the existing close-after-run path ends the program, and writes a log line naming the signal. The name comes from sigabbrev_np, with a "signal N" fallback when that returns null. ProgramPass checks Stop before each device. A stopped device is reported to the observer as Stopped, gets a line saying it is not programmed, and marks the run as not ok. The restart pass is left alone, so every device is still restarted. After the passes, a non-zero Stop forces state.ok false, because a stopped run did not do what it was started for. Stop is reset to 0 at the start of Run(), next to CloseRequested.

A later signal should explain itself instead of repeating the first message. I keep a Writing string with the device name, set only around the programming call in ProgramIfNoneFailed and cleared by a qScopeGuard on every exit. When it is non-empty, the message says that device is still being written and cutting it short could leave it unable to start. When it is empty, the message says the devices are being restarted. The logging sits in a try/catch, because a failing log must not change whether the stop takes effect.

ReportOutcome also needs a change. The power-cycle notice currently goes through View.ShowInformation. After a signal the program is about to end and nothing should wait for an answer, so when Stop is set I write the notice to the log instead. The header gets StopSignal() so the front-end can probably build the exit code from it. The old guard and handler in the CLI go away, and UpdateCommand builds a TProcessStopSignals whose callback sends signals to the run once `running` points at it.

The test should run once for each signal: INT, TERM, HUP, QUIT, USR1, ALRM and PIPE. It waits for "Erasing flash...", sends the signal, and waits for "The run was asked to stop". Then it sends a second SIGTERM and checks four things. The second device was not programmed, both were restarted, the run failed and its report landed under a temporary XDG_STATE_HOME, and the exit code is 128 plus the first signal.